Moving through the table list in the main window with the arrow keys should show the newly reached table's details exactly as a mouse click does, and no details should be shown again after a key that moves nothing. Today this rests on a fragile signal-plus-flag arrangement that differs from the fee window's, and no test protects it.

Right now TForm1::eventFilter sets m_keyboardSelect around forwarding a key press to ListBox2 or ListBox4. A currentRowChanged connection then calls ListBox2Click or ListBox4Click while that flag is set. The fee window TForm7 does the same job differently: it compares the current row before and after the key. ListBox2Click works from selectedTable(), which reads the selection, not the current row. I am probably not safe assuming the selection has settled when currentRowChanged fires. The flag is also extra state on the window. I would rather share one rule, in listlines.h: a key counts as a choice only when it moves the current row. TForm1 and TForm7 then both call keyMovesCurrentRow, and the member flag and its two connections go away. While at it, the several "current item and selected" checks across the windows collapse into chosenRow. The repeated unit-fee caption strings move to small helpers so the windows cannot drift apart.

The test opens three tables, with an account on the second, and selects the first. After Down, the group box title should name Masa 2 and Label17 should show 20:00:00. Then I overwrite Label17 and press Shift. The label must keep its new text, which proves a key that moves nothing triggers no click.